The viewer can display models and textures, but it can't yet do any of the animation or export work. Double-clicking a CHR0 or SHP0 entry in the files panel does nothing. Bone and morph-target nodes in the model panel can't be acted on. The start's --anim option has nothing to play. The Animation Info window, the OBJ/MD5/PSK and MD5/PSA exports, pose save/load and "Export All Files..." can't be driven from the viewer. I want the viewer to cover all of this, producing the same output as the command-line tool, so that the GUI front can offer it.

Today the viewer's Command falls through its switch into a range check. Every id from kCmdPlay to kCmdUnloadAll except kCmdAnimInfo goes straight to RunAnimCommand on the model, and anything else returns kRefreshNone. ActivateFileItem handles flat textures and palettes but drops CHR0 and SHP0. ActivateModelNode only handles mesh nodes. So animation loading, the bone rotation window, morph targets and every export have no viewer entry point. The front can only draw what the viewer's state and refresh flags tell it, so none of these can appear in the window.

My plan is to give the viewer header a block of entry points for animations, posing and exports, with the code in two separate source files. That keeps the core viewer file from growing further. Command will hand everything it doesn't handle to a private AnimationCommand. That lets kCmdAnimInfo, the export commands and the morph and export-all dialogs be decided in one place instead of by an id range. ActivateFileItem will route CHR0 and SHP0 to ActivateAnimationItem. ActivateModelNode will open the bone dialog for bone-class nodes and the morph dialog for morph-target nodes. LoadAnimationItem and LoadVertexAnimationItem will report failure as a bool after showing the message. PlayAnimationEntry will serve --anim by doing what a double-click does.

The dialogs themselves belong to the front, so the viewer only keeps their state. BoneDialogState records whether the dialog is open, the bone, whether the model panel owns it, and a generation counter, so the front knows when to build a new window. The morph dialog is modal. The front runs it when a command returns kMorphDialog, and the viewer keeps morphItem_. Export All works the same way: the front collects ExportAllOptions, then calls BeginExportAll and EndExportAll around the batch. Begin unloads the displayed model if models are being exported and sets the title. The items must stay untouched until End.

Some edge cases come with this. FreeModel must close the bone dialog and refresh menus and the anim info, because the animation state goes with the model. ModelPanelClosed must close the bone dialog too, since that dialog may be owned by the panel. RefillStaleModelTree probably covers the tree after posing or animation changes; I still need to check where it is called from. The header also needs anim/playback.h, export/export_all.h, array and memory.

For tests, the exports should match zentarra-cli byte for byte. That covers OBJ with its MTL and auto-exported textures, the hidden-mesh skip, a cancelled save writing nothing, and an unwritable folder reporting an error. A shell test should check that a double-click starts playback, that the Animation menu becomes enabled, that the Animation Info values are right, and that pause and step work. The Rotate Bone and Morph Target dialogs and Export All with cancelling also need coverage.